On the FTP panel, the "change attributes" command does nothing. Users need a way to view and change the Unix permissions of remote files and folders. The permission numbers it shows must match the ones the remote listing already displays.

Today remoteAttributeNumber returns record.Attr when record.Mode is 0. Otherwise it builds the familiar three-digit number inline from the owner, group and other bits of record.Mode. The permissions dialog I'm adding for the FTP panel needs that same mode-to-number conversion. Marked entries will now carry the listed Mode through MarkDomain and queueMarked. If the listing and the dialog each had their own copy of the arithmetic, they could drift apart. So the listing should call the shared modeNumber helper from the new permission_mode header.

The inline shifts only ever looked at the lowest nine bits, so file-type, setuid, setgid and sticky bits never reached the number. I mask with 0777 before calling the helper. That keeps the behaviour the same without depending on whether modeNumber trims those bits itself, which I still need to check. The Mode == 0 fallback to Attr stays as it is. A test should check three cases: a regular file's mode with type bits gives 755; a setuid 4755 still gives 755; a zero mode returns Attr unchanged.